Writing out a model card's parameters is slower than it should be. A card can have hundreds of parameters, and almost every value is a single number, yet each line is written in two separate steps: the "+ name = " opening, then the value through the general token writer. I want the common single-number line produced more cheaply. The output text must stay byte-for-byte the same, because large libraries depend on this path being fast.

Right now `write_model_parameters` walks the record and, for each written parameter, calls `write_parameter_opening`. That reserves room for "\n+ name = " with `out.tail`, copies the pieces in, and advances. After that it calls `token_list_write` for the value. For a lone number, that general call does far more work than the value needs, and it runs once per parameter. The opening is already written in one piece, so I can extend the same reservation to cover the value as well. When the value is exactly one token and `is_number_kind` holds for its kind, I take the number's text from `ctx.constants[value[0].value].text`. I reserve the opening plus the number plus one byte, copy the number with `OutputText::copy_stripped`, and follow it with a space. Anything else, whether a compound value or a non-number, falls back to `token_list_write` after the opening.

The trailing space and the stripping are the risky parts. The single-number line has to match byte for byte what `token_list_write` produces for a one-number list, and I still need to check that. I'm assuming it writes the stripped text followed by a space. Because the tail is reserved before copying, the reserved count has to be an upper bound, and stripping can only shrink the text, so `advance` takes the real length. A test should compare whole cards before and after the change. It should cover single numbers, negative or exponent forms, and compound and string values, including lines that cross a block boundary.